Each image-format test (BMP, JPEG, PNG) reads the shared cases.tsv table with its own hand-written parser and builds its own test names from file paths. The parsers disagree on small points, such as how many columns a row needs and which part of the path a name keeps. A change to the table's layout therefore has to be made three times, and the readers can drift apart without anyone noticing. All formats should read the table the same way and name their cases consistently. The BMP suite's coverage and checks should stay as they are.

Right now the BMP test has its own `ReadBmpCases`. It opens `THUMBVIEW_TESTDATA/cases.tsv`, skips the header line, and splits each line on tabs with the local `Split`. It keeps rows whose second column is "bmp", but only if they have at least four columns. It then splits the reference column on " or " unless it is empty or "-". `CaseName` turns a case into a test name by dropping everything up to the first '/' and replacing each non-alphanumeric character with '_'. The JPEG and PNG tests each repeat the same work with a `stringstream` loop. Their column checks differ: both accept rows with three columns, and PNG also reads a fifth "facts" column. Their naming rules differ too: JPEG keeps only the part after the last '/', and PNG uses the whole path.

The cause is plain duplication, so the fix is to give all formats one reader. A shared `DataCases(kind)` in tests/support returns rows that carry `Path`, `Expect`, `Reference` and `Facts`, and each format maps those rows into its own case struct. I want the reader to give empty strings for missing trailing columns rather than dropping the row. One consequence for BMP is that a three-column "bmp" row, which was silently skipped before, now becomes a case with no references. I think that is the better behaviour, but it may change what runs. For BMP, `ReadBmpCases` keeps only the " or " split through the existing `Split`, which is still used there. The case structs also get the project's T prefix: `TBmpCase`, and `TPngCase` inside a `PngTestSupport` namespace. Adding a row to the table or changing its columns then becomes one edit.

For naming I am adding shared generators rather than keeping three lambdas. PNG uses `TNameByPath`, which keeps its full-path naming. BMP and JPEG use `TNameInSuite`, because they only want names without the folder prefix. There is a real edge case here. BMP's old rule dropped only the first path component, so "bmpsuite/q/rgb24prof2.bmp" kept its "q" subfolder. JPEG's rule kept only the basename. I need to check what `TNameInSuite` keeps. The bmpsuite good, questionable and bad folders probably share some file names, and gtest refuses duplicate parameter names. If the generator reduces names to the basename, the BMP instantiation could break. Test filters and any CI references to the current names also need a look.

Besides the three format tests, the shared header needs the reader and the two name generators. Every use of `pngtest::` and `PngCase` moves to the new names. Includes that only the old parsers needed can go, such as `<sstream>` and `<cctype>`. The BMP file still needs `<fstream>` because `ListsTheWholeSuite` checks that each file exists through `std::ifstream`.

The existing table tests are the right guard for this. `ListsTheWholeSuite` still expects at least 91 BMP cases and a file on disk for each listed path, so an empty or misread table fails loudly. The PNG table test counts pngsuite, png-libpng and readable rows. Beyond those, I would like a small test of the shared reader itself. It should pin down header skipping, filtering by kind, empty strings for missing columns, and that "-" references come through unchanged for the caller to interpret.